The hooks place status markers, progress bars and tag markers in the folder above a release, or above the release that holds a CD folder. They do this even when that folder sits at the top of the site, so the marker lands outside it. Markers should appear only where the target folder is inside the site. Marker kinds other than file or folder should count as not made, not as made. The ownership program should never be run on a symbolic link, because it would change the link's target. Moving a folder must report honestly whether all of it moved.

Right now DirSet knows only physical paths: dir, parentDir, grandparentDir and the names. It has no idea how deep the folder sits in the virtual tree. SfvStateMarker::name, ProgressBar::make and TagInfo::make build their marker from the parent or grandparent without any check, so a release at the root of the site gets a marker written above the site. Making and removing markers is also copied into three places. The SFV copy returns true for unknown kinds, and ProgressBar::make returns 1 for any mode other than 1 or 2, so a misconfigured kind looks like success. applyOwner hands any path to Chmod::run, including an empty one or a link. The chmod timeout is a fixed constant inside the chmod code.

I want DirSet to carry a depth taken from the virtual folder. I count runs of non-slash characters, so "/" gives 0, "/a/b" gives 2, and repeated or trailing slashes add nothing. Each marker then asks whether the level it needs is inside the site: a multi-CD SFV marker needs two levels, a single one needs one, and CD progress bars and tags need one. When the depth is unknown it stays at the maximum value. Callers that never set the virtual folder therefore behave as they do today. Checking physical paths against a site root would need a root that DirSet does not hold. SfvStateMarker::name must clear markerPath first, so a refused name cannot reuse a stale path. The shared make and remove helpers move next to DirSet, return false for an empty path or an unknown kind, and replace the copies in the marker classes.

applyOwner should return early for an empty path or a link and pass a timeout through to Chmod::run and execute. That lets a tree move spend its own time budget on chmod runs. moveTo and moveTree become nodiscard, and moveTree's contract now also requires the source folder to be gone. Every caller of both, and every hook that builds a DirSet, still needs a look so it sets the virtual folder and handles the result.

Tests should pin down the depth count for "/", "", "/a", "//a//b/", and reaches with an unknown depth. They should check that kinds 0 and 3 make nothing and report false, and that removal only takes an empty file or an empty folder. Also: a root-level release gets no marker, and applyOwner skips links and empty paths.